In the team search window, a screen reader announces the "Liga" button only by its bare caption, not by what it does. Pasting into the league field does not go through the same handling the other windows use. The window should give every control a meaningful spoken name and handle pasting into the league field the same way as the player search window.

Today TSTEAM builds its "Liga" button with searchButton, which takes only a name, a caption and a geometry, so a screen reader hears just "Liga". The league combo comes from leagueField, and it receives no special paste handling. The shared SearchWindow base is gaining two things. One is a spoken-name argument on searchButton. The other is a Dialogs* that it uses to build a paste_ helper watching line fields. TSTEAM has to follow both. I'll pass "Nach Liga suchen" as the spoken name and call paste_->watch(f_liga) after creating the combo. That matches what TSSPIELER does for its own league field. Handling paste once in the base keeps all the search windows consistent, so I don't add a per-window handler.

The constructor gains a Dialogs* dialogs parameter, placed before parent and forwarded to SearchWindow. The header declares it with a nullptr default. When it is null, the base probably falls back to its own Qt dialogs. Putting the new parameter before parent means any caller that passes parent positionally needs a look. A test should check that the Liga button's accessible name reads "Nach Liga suchen". It should also check that the league combo and its line edit are both named "Liga".